With the plot on a logarithmic frequency axis, the numbered measurement labels in the printed or rendered plot still sit where a linear axis would put them, so they point at the wrong frequencies. They should land on the same column as the trace and marker for their bin, whichever axis is in force.

In drawMeasureTexts the x position of each measurement's numbered label is worked out by hand as plot.x0() plus (e.bin − scale.startBin) / scale.binsPerPixel. That is only the linear mapping. The display now offers a logarithmic axis, and the plot's geometry has become the single place that knows how a bin maps to a column. Elsewhere the trace accumulation, marker caches and swept-column range all go through columnOfBin on that geometry. Here the renderer still uses its own formula, so on a log axis a label drifts away from its peak.

I'll take the column from plot.plotGeometry().columnOfBin(e.bin) and keep adding x0. I won't patch the scale fields for the log case, because that would duplicate the mapping a second time. The bounds check that skips labels outside px..px+pw, or clashing vertically, stays as it is. On the linear axis columnOfBin should probably give the same value as the old formula, but that still needs a look. A test should render on a log axis and check that a label sits at the peak's column, for example 1 kHz near log 50 / log 1000 of the width over 20–20000 Hz.